Naming a chord shape is now on a hot path: callers analyse long runs of fingerings one after another. Each call to `AnalyseChord` builds a fresh result. For every candidate root it also rebuilds the set of sounding intervals and scans the whole chord pattern list. I want naming to cost much less per shape, and callers need a way, `AnalyseChordInto`, to fill a result they already hold. Reusing a result that held an earlier shape's names must give exactly the same names, counts and inversions as a fresh analysis.

Today `AnalyseChord` counts strings per pitch class. For each distinct root it calls `MatchRoot(counts, root)`. That function loops over intervals 1 to 11 to build an `IntervalSet` of what sounds above the root. It then walks `kChordPatterns` linearly, comparing whole sets. If nothing matches, it falls back to an octave or a single interval. The matched `Match` carries the string counts for the third and fifth directly, so it depends on the counts and not just the set. That means none of the work can be shared across roots or shapes.

What a root matches depends only on its interval set, which has 12 bits. So I'll build a constexpr table with one `std::int8_t` for each of the `1u << kClasses` sets. Each entry holds the pattern index, `kChordPatternCount` plus the interval for a lone interval, or `kNoMatch`. I fill the lone intervals first and write the patterns over them. That keeps the old priority, where patterns were tried before the single-interval fallback, in case a pattern consists of one interval only. The encoding needs `kChordPatternCount + 11` to fit in an `int8`, which is worth keeping in mind if the list grows. A `std::map` or a sorted search would also work, but a 4096-byte table baked in at compile time makes each root a single look-up. It also lets me collect the sounding classes once per shape as a bitmask and rotate it per root instead of recounting. The rotation `(classes >> root) | (classes << (kClasses - root))`, masked with `0xffe`, drops the root's own bit and anything above bit 11. For root 0 the left shift is by 12, which is fine for an `unsigned`.

For that to hold, `MatchRoot` must stop reading counts. It now takes the interval set and the root's own count, which the octave case needs. `Match` then holds which interval's strings Thirds and Fifths count, as `thirdsOf` and `fifthsOf`, and the caller turns those into counts. The sentinel `kCountsNothing` replaces the literal zeros that the octave and interval cases used to store. For a minor second, `k - 1` is 0, so Thirds is still the root's strings. For wider intervals, `k - 1` names a class that by definition doesn't sound, so it still counts 0 as before. The `count` lambda must check for the sentinel before indexing, or a -1 offset would read the class below the root, or index before the start of the array for root 0.

For reuse I'll split out `AnalyseChordInto(shape, mode, result)` and have `AnalyseChord` call it on a default-constructed result. The header needs the new declaration. The reuse path must reset `result.NameCount` to 0 up front, or names from the previous shape would pile up. Each entry written sets Root, Name, Abbrev, Thirds, Fifths and Inversion. I should still check that these are all of an entry's fields, so a reused slot carries nothing stale. Slots past `NameCount` keep old data, which is acceptable as long as readers respect the count.

Edge cases: an empty shape leaves `bass` at -1 and tries no roots, giving zero names. A single string has an empty interval set and a root count of 1, so there is no octave. Two strings of one class give "Octave". Sets with several intervals and no pattern get `kNoMatch` and are skipped, as before.

The test should first analyse a shape that produces names, with flats, into a result. It should then analyse each naming case into that same object and compare `NameCount` and every `ChordNames` entry with a fresh `AnalyseChord`. The existing test that finds every pattern from its root should also keep passing.